The registry file's location is chosen only for the running process, from its real environment and working directory. A player started in some other folder cannot get the same choice for that folder, and tests cannot check the choice without changing the process's environment or directory.

Today `defaultLocation` does three things in order. It returns $CORVALA_REGISTRY when that is set and non-empty. Otherwise it returns "registry.ini" if `paths::exists` finds it relative to the working directory. Otherwise it returns the literal "/etc/corvala/registry.ini". Because it reads the process state directly, the choice cannot be made for another folder or tried with chosen inputs. I will move the logic into a static function that takes the folder, the environment value as a string_view (empty meaning unset), and the system file. `defaultLocation` then calls it with an empty folder, the getenv result or "", and a named constant that holds the machine path. An empty folder joined with "registry.ini" gives plain "registry.ini", so the current behaviour stays the same.

There are some edge cases. An empty variable counts as unset, as it does now. The environment's file is returned whether or not it exists. A folder file spelled "Registry.INI" should be found, which probably depends on `paths::exists` matching without regard to case; that needs a look. The returned path keeps the lowercase spelling. The header needs <filesystem>, and I should check that string_view is available there. A test should cover four cases: the environment wins, lowercase and mixed-case folder files are found, and the system file is the fallback.